The sources are formatted by hand and drift in small ways: trailing comments in neighbouring lines start at different columns, one project header in the preset-file header sits above the standard-library includes instead of with the other project includes, and elsewhere long lines are wrapped in some places but not others. Running the project's formatter therefore rewrites many files, which buries real changes in review and keeps any format check from passing. The tree should already match the formatter's output, with no change in behaviour.

In the preset-file header, "common/atomic_file.h" is included on its own right after the pragma, ahead of the standard headers, while "params/preset_entry.h" comes after them. The formatter groups and sorts project includes together after the system ones, so atomic_file.h belongs in the same block as preset_entry.h, placed before it alphabetically. Moving an include within one header changes nothing about what it declares, since every name stays reachable before the namespace opens.

The rest here is comment alignment. The kMaxUserPresetRecords comment "138" sits twelve columns left of the kMaxPresetFileSize comment "13,800" beneath it. In PresetFileFault, the ChangedWhileRead comment is crowded against its name, and the other enumerators are padded to match it. In PresetFileLoad, the error and size fields have the same problem. I align each group on a common column with two spaces before the slashes, which is what the other files in this pass are also doing, for example the link constants and SmallFile. I leave the comment text, the enum order and the constant values alone. The 138 and 13,800 figures still match MAX_PRESETS minus FIRST_USER_INDEX times kUserPresetRecordSize, as far as the comments say.

The same pass touches other files: it joins or wraps long statements, probably at a column limit near 120, and reorders test includes. I treat the whole thing as whitespace and ordering only. I won't hand-edit layout in a way the formatter would undo. I also won't mix logic fixes into it, so a reviewer can confirm it by rebuilding and rerunning the existing tests. No new test is needed. The check that matters is that running the formatter over the tree afterwards leaves nothing to change.